Two image compression tests walk through the same set of raw codec settings. For each level count from 1 to 6 and each split of discarded levels between components A and B, they try full chroma first and then B and C sampled at half size. The nested loops and settings tweaks are copied by hand into both tests, so the two lists can quietly drift apart when someone edits one. I want that set of settings defined in one place and shared by both tests, with exactly the same cases and checks run as now.

Right now CodFileDecodesToWhatCompressionShowedForRawSettings and FinestLevelInStripesDecodesTheSamePixels each build their settings the same way. They loop levels from 1 to 6 and discard from 0 to levels, call SettingsFor(60, levels), and set component A's discardLevels to discard and B's to levels minus discard. Then they run their checks, set sampleLevels to 1 on B and C, copy discard onto C, and run their checks again. The only real difference between the two tests is what they check at each of those two points. The stripes test checks colour with stripe height 1 and then 2, and checks the gray image only in the full chroma pass.

I'll pull the loop out into one function that takes a callback. The callback gets the settings and a flag telling it whether the current pass is the subsampled one. A flag is better than two separate callbacks because it keeps the caller small. The stripes test can then pick 2 or 1 from the flag and skip gray when subsampled. The first test just ignores the flag. Passing the settings by const reference is fine, because the helper changes its own copy between the two calls and the callbacks only read it. I'll use std::function rather than a template. It reads better as a test helper, and the cost doesn't matter here. I need to confirm that <functional> is already included, or add it.

The order of checks has to stay exactly the same. The first call must happen before sampleLevels and C's discardLevels are changed, and the second call after. Otherwise the full chroma pass would quietly test subsampled settings. The SCOPED_TRACE with levels and discard goes inside the helper's loop, so failures from either test still report which case failed. Because the trace covers the callback call, it still tags every expectation. Putting the helper before its first user is enough; no declaration is needed. It's probably best to give it internal linkage, or put it in the same anonymous namespace as the other helpers if there is one.

There is nothing new to test. The proof is that both tests still run the same number of expectations with the same arguments. Colour goes through both passes, with stripes 1 and then 2 in the stripes test, and gray runs only in the full chroma pass. The settings must match the old inline code exactly.